The script loader is fragile on unusual input. Every loaded event carries its own fixed 256-byte screenshot file name, so a long script wastes a lot of memory. Nothing bounds a script's file size or event count. A FIFO or other non-regular path can make the loader hang. A NUL byte quietly cuts a line short. A file full of junk prints one stderr line per bad line, with no end. Script loading should refuse non-regular and oversized files, cap the number of events, reject NUL bytes, and report only the first bad lines plus a count of the rest.

Today `load_script` opens the file with `fopen` and reads it with `fgets` into a buffer of `kScriptLineSize + 1`. A line that does not end in a newline before end of file is reported as too long, and the rest of it is skipped character by character. Every `ScriptEvent` embeds a `char path[kScriptPathSize]`, even though only screenshot events use it. There is no bound on file size or on how many events accumulate. Every bad line goes to stderr. A NUL byte makes `strlen` stop early, so the parser sees a silently truncated line. Opening a FIFO with `fopen` can block.

I want to read the script whole through the shared `read_whole_file` helper with a limit of `kScriptFileSizeLimit` (64 MiB). That helper goes through `read_file_prefix`, which now opens non-blocking and refuses anything that is not a regular file, so the FIFO case is handled in one place. The shader loader moves to the same helper. Errors print either "larger than 64 MiB" or `file_error_text`, so "not a regular file" reads sensibly. Once the text is in memory, I split it on '\n' myself. A line of `kScriptLineSize` or more fails as too long. This keeps the old effective maximum of 511 characters, because the old `fgets` buffer also could not hold a 512-character line together with its newline. A line containing '\0' fails outright instead of being truncated. A final line without a newline still parses. A trailing newline adds no empty extra line, because the loop stops when `begin` reaches the end.

For memory, I move screenshot names out of the events into a `Script` that holds `events` and `shot_paths`. Each event keeps only a `uint32_t shot` index. The parser can no longer write the name into the event, so `LineParse` gains a `shot_path` buffer, and `fail` and `done` grow an extra initializer. I also pull the per-line checks into `append_script_line`: the time-goes-backwards check, the `kScriptMaxEvents` cap, and registering the screenshot name. Both the loader and the loop test can then build a `Script` exactly the same way, and a bad line leaves the script unchanged. Keeping `path` per event and just capping the count would still waste 256 bytes on every event, which is the real cost at four million events.

Error reporting goes through a counter. The first `kScriptReportedErrors` (20) bad lines are printed with file and line number, and a summary line gives how many more there were. If the script is already within `kMaxEventsPerLine` of the cap when a line fails, I stop reading. Every later line of two events would fail the same way and only inflate the count. Any bad line still means the whole script is rejected and emptied, as before.

Other code has to follow. The loop's setup field `script` becomes a `Script`. The player's screenshot handling must look up `shot_paths[event.shot]` where it used `event.path`, which still needs a look. The header comments and declarations change to match.

Tests should pin down several cases. A FIFO or directory is refused without hanging. A file over the limit is refused. A NUL byte in a line is an error. A 511-character line is accepted and a 512-character one is not. Only 20 errors are printed, followed by the count line. Screenshot events carry the right index into `shot_paths`. Backwards time and the event cap leave the script untouched when reached through `append_script_line`.